A client that asks for a large answer (such as a published bundle) and then never reads it currently ties up part of the server until the answer is sent. A few dozen such clients from one address can leave everyone else waiting, even for a small request like fetching the signed-in user. One address can also hold as many connections as it likes. The server should keep answering other clients promptly while slow readers stay connected. It should also cap how many connections a single address may hold, and free that room when one of them closes.

Until now the server is built on httplib behind a guarded wrapper with a fixed pool of `kWorkers` threads, 64 of them. A handler that writes a big answer probably blocks its worker in the write until the peer drains its socket. A client that requests an 8 MiB bundle and never reads it therefore keeps a worker indefinitely. Once as many such clients exist as there are workers, nothing is left for anyone else.

The server side is moving to our own `HttpServer` with `kThreads` set to 8. Connections are no longer pinned to threads, so an unfinished answer waits without holding a thread. This test file has to show both properties from the outside, so I am adding two tests next to the existing slow-request ones. For that, `RawHttp` needs two constructor options: a source address, and a receive buffer set before connecting. Binding to 127.0.0.2 gives me a second "peer" on loopback. A 4096-byte receive buffer keeps the window the server sees small, so an 8 MiB answer cannot be absorbed by the kernel buffers on either end.

In `slowReadersDoNotStarveOthers` I publish an 8 MiB bundle for account 0 and sign in. Then I open 64 readers, which is as many as the old worker count. Each one sends a GET for the bundle path with the bearer token and never reads. Before probing, I wait until every reader is readable. That confirms each answer has actually begun, so the server really is midway through all 64. Only then do five probes from 127.0.0.2 request `/v1/user`. Each probe must get 200 within 1000 ms, and the elapsed time goes into the failure message. All readers and the sign-in connection come from 127.0.0.1, so this test relies on the default per-peer limit being at least 65 connections. That default still needs checking.

In `connectionsOfOnePeerAreLimited` I start the server with `--max-peer-connections 4` and `--request-timeout 120`. Four clients each send half a request head, so the long time-out keeps them held for the whole test. A fifth connection from 127.0.0.1 must come back with status 0, and `closedByPeer()` must be true. A client from 127.0.0.2 must still get 401, which shows the limit is per address and not global. Then I drop one held client and use `qWaitFor` until a fresh 127.0.0.1 connection gets 401. The retry loop is there because the server notices the close asynchronously. Finally, none of the remaining held clients should be readable, since the refusals must not touch them.

These tests should pin down behaviour that can be observed from outside: bounded latency for other addresses while answers are stalled, refusal by closing the connection, room freed when a connection ends, and no side effects on connections already held. They should not pin down the thread count or internal queueing.